The source files are no longer formatted consistently with the project's formatter settings. Long conditions and calls run past the column limit, short case labels keep their bodies on the same line, and nested ternaries are aligned by hand. As a result, every real edit picks up unrelated whitespace noise, which makes reviews harder. The request is to reflow this file, and the others that drifted, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

In this file, writtenSyntaxOfUid accepts a UID only when three things hold: the toolkit maps it to an enum, maps that enum back, and the canonical text matches exactly. It then checks the number against kWrittenSyntaxes. namedSyntax sorts the pixel coding into Uncompressed, Lossy or LosslessCompressed with a nested conditional. The logic is fine. The problem is layout: the canonical-match test is split over two lines where the formatter would join it, the find check sits on one long line that needs breaking before its return, and the ternary's alignment is off by a column.

I only re-wrap these statements. Every operator, operand and order of evaluation stays as it is. The short-circuit order of the three conditions and the mapping from MC_PIXELS_NATIVE and MC_PIXELS_LOSSY to their classes must not move at all. I'm not going to restructure the code, for example by pulling the ternary into a helper. That would turn a formatting pass into a logic change and defeat the point of a clean, reviewable reformat. The same pass touches other files: case bodies go onto their own lines, long calls break at the column limit, and stray blank lines are dropped. Some of those spots, like the brace-initialised stat structs, come out looking odd, but I'll take the tool's output rather than hand-tune it.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should produce nothing.